Every database file the program creates (the question bank, backups, copies in progress) holds a learner's records. Today a new file gets whatever permissions the process umask allows, so on a typical system other accounts may be able to read it. The engine's side files then copy that mode. New files should be readable and writable by their owner only, from the moment they exist. Callers such as backup also need to see which engine error occurred, so they can tell a full disk or a busy bank apart from other failures and give the learner a fitting message.

`Database::create` refuses a path that already exists. Otherwise it calls `openWith` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, and the engine makes the file with its default mode as filtered by the umask. The engine gives its side files the main file's mode, so loose permissions on the main file spread to the WAL and journal too. `fail` throws a `SqlError` that holds only the message text. Whatever SQLite code caused it is lost, so the backup code cannot map it to advice such as "disk full" or "busy".

I want the file to exist with mode 0600 before the engine ever touches it. I'll `::open` it with `O_CREAT | O_EXCL | O_CLOEXEC` and 0600, close it, and then open it through the engine with plain `SQLITE_OPEN_READWRITE`. I'm not using a chmod after creation, because that leaves a window where the file has the wider mode. Changing the umask isn't a good fit either, since it is process-wide and would affect other threads. `O_EXCL` also closes the gap between the `QFileInfo::exists` check and the creation. If something else makes the file in between, we report an error and don't adopt that file. If the engine then fails to open the empty file (a bad key setup, for example), I remove it so no stray zero-byte file is left behind. `":memory:"` is not a path, so it has to skip all of this and keep the old create flags.

In `fail` I'll attach `sqlite3_extended_errcode` to the `SqlError`. When there is no handle I'll use `SQLITE_MISUSE`. This means `SqlError` needs a constructor that takes a code, and I still need to look at the other places that construct it. I'm also adding `execNative`, which hands a whole script to `sqlite3_exec` without preparing it. Multi-statement text can't go through the cached-statement `exec`, and the schema checking and repair code probably wants to run such scripts.

Tests should check several things. A freshly created bank has mode 0600. Creating over an existing file still fails and leaves that file untouched. `":memory:"` still opens. A failed open after creation leaves no file behind. A constraint violation surfaces with the matching extended code on `SqlError`. `execNative` runs several statements in one call and throws with the code when one of them fails.